The dialog manager writes each window it makes on demand into the same public field that callers use to hand in their own windows. Afterwards nothing can tell a made window from a handed one. If a made window is later destroyed, that field keeps pointing at it, and the next request hands back a dead window instead of making a new one. The public fields should hold only windows that callers handed in. Made windows should be tracked on their own, so a destroyed one is simply made again.

Right now AboutBoxNow, InfoFormNow and the other *Now functions check whether the public pointer is null. If it is, they make the window through MadeWhenNeeded into a QPointer and then assign the result back to the public pointer. From then on that raw pointer wins every check. The QPointer notices when the window goes away, but the public field does not, so a destroyed window comes back dangling. ShowInformationWindow and ClearInformationWindow also test InfoForm directly, so they mix the two meanings.

My plan is to leave the public fields for handed windows only. When a handed window is present, or there is no main window (no net form for NetFormWindowNow), the function returns the public field as it is. Otherwise it returns whatever MadeWhenNeeded gives back from the QPointer, and that call makes the window again if it is gone. The spots that must not make a window, namely the "never made, nothing to close" check and the refresh in ClearInformationWindow, need a small static InUse helper: the handed window if there is one, else the made one, else nullptr.

One consequence matters. Setup that used to run once, because the public field was then set, would now run on every call. So the CloseRequested connection for the info form moves into the factory lambda, and so does applying optionsServiceView to the options dialog. Whether a later service-view change reaches a dialog that already exists still needs a look. I also gather the main window, the net form, the made QPointers and the pending service view into one struct. That lets ForgetWindows reset everything with one assignment, and lets move-assignment copy it in one line, so a field can no longer be missed.

Tests should cover these cases. A made window deleted from outside gets remade on the next call. A handed window is always preferred. ShowInformationWindow(false) makes nothing. Closing the info form runs InformationWindowClick only once. ForgetWindows clears the pending service view.